When a ranked score is reported, the server gets only the numbers. It never receives the replay that backs them, so it cannot check a result or offer a ranking of verified results only. After a ranked score is submitted, the client should upload that game's replay to the server's replay endpoint. The upload names the scored result (mode, level, score) and the replay's SHA-256, plus the usual account fields. The contract tests must cover this new endpoint like every other one.

The contract test file today checks that each client request parses on the server with the expected endpoint and fields. It ends with a test that lists every endpoint and must match a fixed string ending in sync_cheeves.php. The client is gaining replay uploads. queueScoreReport records the owed replay with oweReplay. saveFinishedReplay then calls sendOwedReplay with the encoded bytes, mode and score, and the server side accepts replay.php. The contract tests have to say exactly what that request carries, or client and server can drift apart.

The new test pins this down. It queues a score report from sampleStatistics so a replay is owed, then sends replay bytes that include a NUL (a "ZXR\x01\x00" prefix). That checks the digest is taken over the full binary string, not a C string. The test then reads the queued request. It expects the endpoint replay.php and exactly these fields: gamemode, level, score, sha256 as sha256Hex of the bytes, sessionhash, userid and passwordHash. The body itself does not appear among the query fields, which matches how the server hashes the body against the claim. The test clears replayUploads afterwards so leftover state does not leak into later tests. The endpoint-coverage list also needs replay.php appended, since that test is meant to fail whenever an endpoint goes unexercised.